On g++ 12, coroutines in this file that put `co_await asio::this_coro::executor` directly inside a timer's constructor arguments risk miscompiling and crashing. `sleep` and `Select::wait_until` should behave exactly as now while following the project's coroutine rules, so timed waits stay reliable.

Right now `sleep` and `Select::wait_until` build their `asio::steady_timer` with `co_await asio::this_coro::executor` as a constructor argument. That makes the co_await a subexpression of a larger expression, which is the pattern g++ 12 mishandles. The header comment lists rules learnt from crashes, and I'm adding the rule that every co_await is a statement of its own. These two call sites break that rule. The executor is a temporary with a non-trivial destructor, so it is exactly what can be destroyed twice.

The fix is to bind the executor to a named local, `auto ex = co_await ...`, and then construct the timer from `ex`. Behaviour does not change: the timer gets the same executor and the same duration or deadline. The early `co_return` in `wait_until` and the weak_ptr callback stay as they are. Other co_awaits in the project that sit inside conditions or larger expressions probably need the same treatment and still need a look. A test that calls `sleep` and `wait_until` repeatedly and checks that each returns after its deadline without crashing covers this.